The reader document class does two jobs at once. It is the application's document, with its account list, refresh and new-document start, and it is also the storage layer that loads, saves, reloads, migrates and scans account files and holds the store key. Because of this, storage behaviour can only be reached and tested through the whole document, and protection code has to be handed the document itself. I want the file-store work to be its own object, reachable from the document, so it can be used and tested directly. Behaviour must not change.

Today CReaderDoc carries the storage operations as its own members. These are LoadAllAccounts, MigrateCombinedFile, ReloadAccount, SaveAccount, SaveLoginUse, UseStoreKey, GetStoreKey and ScanForChanges. The same object also owns what belongs to the document: Accounts(), RefreshAccounts() and OnNewDocument(). The tests call all of these through one pointer. ProtectStore takes a CReaderDoc as well, though all it needs is the store: its key, its files and its cache. The class has become the place where every piece of file handling lands, and nothing can talk to the store without building a document.

I plan to move those operations into a store object that the document owns and hands out by reference through an accessor. The document keeps its list, refresh and start-up logic, and it calls into the store for the file work. I considered leaving thin forwarding methods on the document for compatibility, but then every storage call would have two spellings and the document would stay as wide as it is now. Free functions over the document would not help either, because the state in question (the held key, the load cache, the last scan) has to live somewhere, and it belongs with the store. So the callers go through the accessor, and ProtectStore takes the store in place of the document.

The hard part is shared state. The load-cache tests pin down that a load into another list, made through the store, still leaves ScanForChanges finding an outside change. They also pin down that a save made through the store and read back by the document's RefreshAccounts is not reported as a change. That only holds if the refresh and the store use one cache and one record of what was last seen, not two copies. The key works the same way: a key set with UseStoreKey on a reader's store must be the one the following load uses, and after ProtectStore runs on the store, a fresh document must see a locked, protected store with no cache file. In the FIFO test, MigrateCombinedFile on the store comes before OnNewDocument on the document, so migration must not depend on anything the document sets up in OnNewDocument.

Migration keeps its exact behaviour. It returns false when there is no combined file or when the file is unreadable. It returns true and deletes the file after a count of zero or a header with no body. A failed save leaves the file in place for the next start, and a rerun rewrites the same stems without saving any account twice. LoadAllAccounts still reports false while a short combined file is waiting. Only the entry point changes.

Beyond the document, every caller of the moved methods needs updating. That probably includes the views, the login path, the protection dialogs and ProtectStore's own signature, and I still need to check each call site. The test fixtures change in the same mechanical way: the migration tests, the hostile-file tests, the protected-store tests and the load-cache tests.

The tests should stay as they are in substance, with only the calls routed through the store, and they should pass unchanged. That is the evidence that nothing moved in behaviour. The cache tests that mix store calls with document refreshes are the ones that check the state is really shared.